Game tabs created for tournament games and for engine games started from the new-game flow play no sounds (move sounds and similar), unlike other game tabs. These games should have the same audio feedback as the rest of the application, using the configured sound player.

Right now, both the tournament_view lambda inside games_service() and start_engine_game build a fresh game_tab with make_ref<game_tab>(config), store it in starting_view, set starting_kind, and pass the raw pointer on to the game service. Nothing connects the tab to the layout's sound member. So a tab created on these paths probably has no sound player and stays silent. The fix is to call set_sound on the new tab straight after creating it, casting sound to sound_player*. The call sits behind a null check on starting_view, in the same way start_engine_game already checks starting_view before it starts.

I could give game_tab a constructor that takes the sound player. But set_sound already exists, and the other places that create tabs probably use it too, so I keep these two spots consistent with that. I should look at whether any other creation path is also missing the call. The cast assumes sound really is a sound_player, and I still need to confirm that where sound is declared. A test should check that a tournament game tab and an engine game tab both have the layout's sound player set.